The PDF export does not look like the PNG export. Both are meant to show the same page, but the PDF's text comes out at a different size relative to the plot than it does in the PNG. Both exports should have the same layout and the same text proportions, so that a printed report matches the picture a user saves.

Right now exportPdf sets the writer to 72 dpi and makes the page kExportSize points, so one pixel maps to one point. The layout proportions are correct, but the plot's fonts are sized in points. The PNG from exportImage is painted on a QImage whose logical DPI is probably not 72, so a point covers more pixels there than on the PDF page. That is why the text's size against the plot differs between the two files. Instead of rescaling fonts, I'll lay the PDF out the same way the PNG is laid out. I'll take the resolution from a QImage's logicalDpiX, put it in a small exportDpi() function that I declare in the header, and set the writer to that resolution. The page in points then becomes kExportSize × 72 / dpi, with an exact-match page size and no margins. That gives the same pixel grid and the same point-to-pixel ratio as the PNG.

The page will no longer be exactly 1600 by 900 points, so the test's fixed MediaBox regex has to go. The test should parse both MediaBox numbers and compare them, within half a point, to kExportSize × 72 / exportDpi(). That keeps the test correct whatever the DPI is, including when it happens to be 72. The header comment that promises kExportSize points also needs rewording.